When the preview stops, an AVI recording of the preview should end at the same point that frames stop reaching the application's callbacks. Today nothing ends the recording there. The saved file should hold every frame a callback saw, so the recording matches what the application observed.

In StopPreviewSerial, once m_bPreviewStopping is set, I take m_csDisplay and save and clear both preview callbacks. The comment there says this lock is taken while no callback runs and that none is called afterwards. A placeholder comment just before that block says recording stops here once AVI recording exists. Now the host has WriteRecordingFrame, which records each frame shown while the preview runs unpaused, and RecordStop, so I can end the recording here. I call m_Host.RecordStop() inside the same m_csDisplay scope, right after clearing the callbacks, and rewrite the comment. Because frames are probably recorded under that lock too, no frame can slip in between the last callback and the end of the file.

The other option is to stop after WaitForPreviewThreadToEnd or before taking the lock. Either way, the recording could drift from what the callbacks saw.

I ignore RecordStop's return value. I still need to check that it does nothing harmless when no recording is active, and that it never reaches back into the preview under m_csDisplay, which would deadlock. A test should check that the recorded frame count equals the number of callback invocations across a stop.